The platform layer calls the structs that hold what the form designer set (fonts, controls, whole forms) "specs": FontSpec, ControlSpec and FormSpec, with CalendarFormSpec as the calendar's accessor. Elsewhere the code already calls these things designs, for example the `design` parameter and the "designed as Tahoma 9" comments. The two vocabularies make the tests harder to read. The types and accessor should be renamed to the design wording everywhere they are used, tests included, so the code uses one term. Behaviour and test coverage must stay exactly the same.

Right now the localisation tests hold expected and actual fonts in FontSpec values. FontCase has tree_font and button_font. The resize test reads `tree`, `button` and `caption_bar` out of each control's `Font()->Get()`, and the font-removal test keeps `last`. All of these compare against ControlFont::Get, which returns a FontSpec. The type itself is plain data: name, size, weight and charset, with a defaulted operator==. Nothing is broken. The problem is the name. The comments on FontCase say "designed as", MemoryControl takes its argument as `design`, and the layout helpers build a `design` object. So "Spec" is the odd one out.

I'm renaming the whole family at once: FontSpec to FontDesign, ControlSpec to ControlDesign, FormSpec to FormDesign, and CalendarFormSpec and BuildSpec to match. I'm not keeping the old names as aliases. An alias would leave both words in circulation, and it is exactly that mix I want gone. This means every user has to change together: the platform header, where ControlFont::Get's return type changes; the memory platform's DefaultFont and MemoryControl constructor; the calendar layout builder; the layout tests; and this localisation test. Any other code that names these types still needs a look, or it will stop compiling.

This file has one more spot to fix. The retry test creates its frmCalendarInfo in the fixture member, and that member is named `calendar`. I'm changing the test's two assignments and its two GetString calls to use that name, so the test matches the fixture. The checks themselves stay the same: the first request fails with "Injected service failure", the second returns "增加", and factories_created is 1.

No new test is needed, since nothing behaves differently. What has to hold is that the existing font-rule cases still compile and compare equal through the defaulted operator== under the new type name. The layout tests must still find every control at its designed place. The retry test must still run against the fixture's window. If everything builds and passes unchanged, the rename is complete.